On a screen narrower than the main window's minimum width, the window today opens at that minimum, which is wider than the screen. Part of it runs off the screen's edge and cannot be reached. The window should instead be no wider than the screen. Its content should stay reachable by scrolling, so the app stays usable on small or scaled displays.

Today AppWindow::placeOn takes a size and hands windowGeometryOnScreen the window's minimumSize. When the room is smaller than that, the minimum wins. On the 800x800 offscreen screen the coordinator's 1040x720 window comes out 820 wide at x 0, so its right side sits past the screen's edge. Trimming the window alone is no fix, because the content would then be squeezed below the width its layout needs. So I wrap the content in a frameless QScrollArea with widgetResizable set. The content fills the window whenever it fits, and scroll bars appear only when the window has been cut below the content's minimum. The scroll area should not take keyboard focus.

The preferred size, the minimum and whether the window can be resized should live on the window itself, set through setSizes, so placeOn needs only the screen. After placing, the window lowers its own minimum to the room it got. Otherwise Qt would push it back out to 820. The coordinator tests should expect 800x600 as the minimum and QRect(0, 40, 800, 720) as the geometry. A window reopened after closing should come back at 800x720. The cases worth pinning down are a window that fits whole, one that fits between its preferred size and its minimum, and one that is below its minimum and scrolls.